Asking a story cursor for an item's end position or table count costs more than it should with GCC, and end() is asked at every item, so walking a story is slowed. The answers should be cheaper to produce, with values and emptiness exactly as before.

Today StoryCursor::end() and tableCount() return std::nullopt when there is no item and the stored int32_t otherwise. GCC builds a returned std::optional<int32_t> on the stack one field at a time and then reads it back whole. That mismatched store and load stalls the processor, and end() is hot. I will form the optional in a register instead: pack the value into the low 32 bits and the has-flag above them, then bit_cast the 64-bit word to std::optional<int32_t>. A static_assert checks the size. It cannot check where the library puts the engaged flag or the payload, so that layout has to be pinned by a test.

The helper, registerOptional, gets a declaration in the header so the segment tests can reach it. The test compares it against ordinary construction for 0, 7, -1, INT32_MIN and INT32_MAX, with has both true and false. The negative values catch sign extension leaking into the flag bits, and the false case must compare equal to std::nullopt whatever value is passed.